Each GUI test fixture now restores the program by hand after its tests: it hides windows, moves panels back, resets checkboxes and captions. These lists are incomplete and drift apart from one another, so one test's leftovers can leak into the next. Every test should start from a truly fresh program state, restored the same way everywhere, without per-fixture cleanup.

The leg popup fixture calls test::FreshProgram, test::ResetProgramData and clears test::Dialogs in SetUp. In SetUp it also records every HorsePanel position and the board position in panelPlace and boardPlace. TearDown then closes the popups, moves each panel and the board back, and resets the data again. That restore code exists only because the windows outlive the test. If a shared fixture gives each test a freshly built program, all of this bookkeeping disappears. Only OnlyOpen and the board pointer are left, and board can be initialised from Forms().Data at construction. That works if the shared base rebuilds the forms before the derived members are initialised, which needs a check.

The other fixtures (grafik, leg graph, board, coupon viewer, text window, start list, system file) move the same way, so the approach stays uniform. I deliberately don't write a better per-fixture TearDown, because the next new widget state would still slip through it. One thing to check is whether the base also clears the modal hook and the dialog log. Another is whether any test in this file depends on popups staying closed across tests. The existing popup tests should still pass, and the first one should not see panels moved by a previous test.